In the encode and decode windows, typing or pasting a message is capped by the existing block's size. An empty input has no block at all, so it refuses typing entirely. Typed or pasted text should fit however long it is. An allocated block's content should count only the typed bytes, not its whole zero-filled size.

Today WindowBuffer::allocated sets the content length to the whole block size, so a freshly allocated buffer claims its zero padding as content. BufferView::writeBack copies the UTF-8 text into whatever block exists and cuts it at the block's capacity: the full size for an allocated block, size minus one for a file's block to keep its closing zero. It backs the cut off any partial UTF-8 sequence. A null buffer is left read-only and ignored.

I'll give allocated() an optional content length defaulting to 0. I'll add contentCapacity() so the size-versus-size-minus-one rule lives in one place. I'll add reserveContent(n), which grows the block by at least half again (minimum 256, plus room for a closing zero), copies the old bytes across, and lets the old block be wiped as it is freed. A null buffer becomes allocated with zero content.

When allocation fails, reserveContent returns false and leaves the buffer unchanged. The view then falls back to truncating at capacity on a UTF-8 boundary and emits contentRefused. Non-editable SDK blocks still refuse.

The view's bind must stay writable for a bound null buffer, and writeBack should emit contentChanged so the size labels follow typing. The size labels should show the content length, and an existing test's expected input size should probably move to 70003, the bytes that will be encoded.

Tests should pin three things. Typing past the old capacity keeps all of the text. A null buffer becomes allocated on the first keystroke. A fresh allocated buffer reports zero content.